The tile benchmark measures kelcp's CPU time by spawning it with its own private helper. That helper is tied to this one benchmark, which makes it hard for other benchmarks to time a child program the same way. We want every benchmark to be able to run a program as a child and report its CPU time (user plus system) the same way, and to treat a failed launch or a nonzero exit as a failure. The kelcp comparison in the tile benchmark should keep reporting exactly as it does today.

Today the tile benchmark defines kelcpTime, which builds an argv from a vector of strings, launches it with posix_spawn using the inherited environ, and waits with wait4 to collect an rusage. It returns the sum of user and system time in seconds, or -1 if the spawn fails, the wait returns a different pid, or the child exits abnormally or with a nonzero status. Nothing in it is specific to kelcp except the name, since argv[0] is just the path of whatever program comes first in the arguments.

So I move the function verbatim into the bench namespace of the shared support header as childTime. Its body stays the same, and its comment notes that the program's path comes first. The header now needs spawn.h, sys/resource.h, sys/wait.h and vector, along with the extern declaration of environ. The benchmark file drops the spawn.h, sys/resource.h and sys/wait.h includes and its own environ declaration, and KelcpToFloatPages calls bench::childTime. I keep the function inline in the header rather than adding a separate source file, because the rest of the support code already lives there as inline functions like now(). Still, every benchmark that includes the header now pulls in the POSIX spawn headers, which seems acceptable.

The behaviour must not change. A negative result still makes KelcpToFloatPages skip with "a copy failed". I should check that no other benchmark source still declares environ or defines its own copy of this function, to avoid conflicts. A test is mostly a build check plus one benchmark run, confirming the kelcp timing is still reported and that a bad path still produces the skip.